Today callers can only list the table names of a database, through MRDService::readTableNames. There is no way to read its full catalogue (its structure) without writing to it. MRDService::readSchema should return the structure of either an SQLite file or a PostgreSQL URI. An SQLite file should be integrity-checked first, just as it is for table names.

SqliteBackend::readTableNames opens the file with SqliteReadOnlyFile. The open runs PRAGMA quick_check and fails if the file is not usable, and only then are names read from sqlite_schema. The base Backend needs a virtual readSchema that refuses with SRV_ERR_ARGUMENT by default. Each backend then overrides it, and MRDService forwards to whichever backend backendFor picks. For SQLite I follow the readTableNames pattern exactly: open a SqliteReadOnlyFile, and only if that succeeds hand it to readSqliteSchema from a new SqliteSchema unit. Putting the catalogue reading in its own unit keeps the backend thin. That reader needs parameterised queries, so SqliteReadOnlyFile gets a public forEachRow that binds ?1 and reports errors naming the file. Its internal helper is renamed to stepRows to avoid the clash.

Tests should check four things. A corrupt file must fail with the quick_check error before any schema is read. A valid file must fill DatabaseSchema. A location whose backend has no override should get SRV_ERR_ARGUMENT. Reading the schema should leave nothing written or left beside the file.